The program's layouts ask for classic Windows faces (Arial, MS Sans Serif, Times New Roman, MS Serif). At start-up these names are registered as font substitutions, and the toolkit still falls back through fontconfig for each face it lacks. That happens once per face, while the first window is waiting to appear. The layout fonts should come straight from the installed metric-compatible Liberation faces, so that no lookup delays the first window.

Today startProgram calls registerFontSubstitutes before anything else. That function maps Arial and MS Sans Serif to Liberation Sans, and Times New Roman and MS Serif to Liberation Serif, through QFont::insertSubstitution. layoutFont then builds QFont(family) with the classic name. The toolkit therefore still starts from a family it does not have, and resolving a missing name probably costs a fontconfig fallback query per face while the first window waits. A substitution table does not avoid that lookup. The simpler fix is to never ask for the missing name at all.

So I'll keep a small constexpr table of layout face and installed face inside an anonymous namespace, and put a lookup in front of the QFont constructor in layoutFont. Any family not in the table passes through unchanged, so other names behave as before. The pairings stay exactly the ones registered today. registerFontSubstitutes goes away: the header comment is rewritten to describe the mapping, and startup stops calling it. Fonts built outside layoutFont with the old names would lose their substitution, and I'll need to check whether anything does that. A test should pin down that layoutFont("MS Serif", …) reports Liberation Serif as its family, that "Arial" gives Liberation Sans, and that an unlisted family is left alone.